Loading a level is slow because every stem's audio file is read and decoded one after another on the main thread. Decoding is the expensive part and should use several cores. Stems of unequal length should end together too. Results and log output must not change.

Today readLevel walks the manifest's stems, at most kStemSlots of them. For each it calls loadStem or loadStemWithMidi into a scratch AudioSystem, and it detects failure by comparing the stem count before and after. Each stem is therefore read, decoded and charted serially. I want to split loading into a decode half that runs on worker threads and an add half that runs in manifest order. So I will build the list of joined audio paths and hand it to decodeStemFiles with a thread count, where 0 means one per hardware thread. Then I will add each result with addDecodedStem, read the MIDI chart only for stems that play notes, and finally pad shorter stems with silence to the longest.

The catch is keeping the result identical to serial decoding. That covers the stem order, the "Failed to load stem" lines, and the level byte limit, where a file that would go over is refused in the same order it would be refused serially. A test should decode the same level with threads=1 and with many threads and compare the stems, looks and stderr. It should also check that a failing stem leaves no gap and that padding gives every stem the longest one's length. Callers can keep the default argument.